Three tests each start a dante SOCKS proxy by hand. They are the sync end-to-end test that checks the status names the time server through the proxy, the Socks5 peer test that relays SNTP into another network, and the proxied-query benchmark rig. Each writes the same danted configuration, spawns the daemon and waits on its port in its own way. When dante is missing or fails, the tests give no useful reason. The start-up should live in one place, and each caller should be able to report why the proxy did not come up.

Today each caller builds a danted.conf in its own folder. The config has the log output, an internal address of 127.0.0.1 on the chosen port and an external interface, which is "kvnc0" in the two tests and "lo" in the benchmark. It has no-auth methods, root and nobody users, and pass rules for connect, udpassociate and udpreply. Each caller then launches danted with -f and -p. The tests use kvtest::PeerProcess and wait for TCP port 1080 for 10 seconds. The benchmark Spawns a raw pid, kills it itself in ~Rig, and can only skip with a fixed "needs dante (danted) relaying to chronyd" message.

I want a single kvtest::DanteProxy in the test harness. It takes a folder, a port and an external interface, and it exposes start(), stop() and error(). The tests then reduce to one ASSERT_TRUE with the error streamed out. That also lets the SyncE2E file drop its <fstream> include. I considered a shared config-writing helper only, but that still leaves the spawning, waiting and teardown duplicated, and the error text would still be lost.

In the Rig, I replace the pid with the proxy object and stop it in the destructor before chronyd is killed. A proxyTried flag stops StartProxy from retrying after a failure. StartProxy fills proxyError in two cases: when start fails, and when dante listens but none of its 100 polls, 50 ms apart, gets an answer. The benchmark skips with that text. Whether the harness waits for the port the way the old tests did still needs a check against the helper's implementation. For tests, the two e2e cases should still pass, and a missing danted should fail with a readable reason.